Two test files each carry their own copy of the same logic: in a forked child, read the process's current memory use and cap its address space at that amount plus some headroom, so that a large allocation fails. The copies can drift apart. Tests that need an address-space cap should share one helper alongside the existing child-process test support.

In the LZ compression test `GrowsItsStreamWhenTheWorstCaseCannotBeReserved`, the forked child reads the first field of /proc/self/statm as pages. It multiplies that by `sysconf(_SC_PAGESIZE)` and calls `setrlimit(RLIMIT_AS, ...)` with used plus 48 MiB as both the soft and hard limit. It exits with code 3 if the page count is zero or setrlimit fails. `UnderAddressLimit` in another test file does the same thing with a caller-supplied headroom and exits with 255. I am moving this into an inline `LimitAddressSpace(headroom)` in the child-process support header, next to `RunInChild`. That header gains sys/resource.h and cstddef. A failed read (pages of zero) or a failed setrlimit returns false.

Each caller keeps its own exit code, so what the tests report does not change. This file then no longer needs its own Linux-only includes of sys/resource.h, sys/wait.h and unistd.h. The shared header supplies them, and its include stays behind `__linux__` because `fork` and `pid_t` are still used here. The helper behaves exactly as the inline code did, so the existing tests already cover it. The only thing worth confirming is that the Linux build still compiles, and that both callers still treat a false return as a setup failure rather than a test failure.